A search over a large volume spends most of its time in the tree walk that stands in for FSCTL_ENUM_USN_DATA. Cancelling the search today does not reach that walk, which keeps going until every folder has been read, so the user waits long after pressing stop. A cancel should end the walk soon after the caller's flag is set. It should report ERROR_OPERATION_ABORTED, as a cancelled overlapped call would on Windows, and leave no half-built snapshot behind. Running out of memory should still be reported as it is now.

Right now the walker's `run` returns a bool, and the only failure it knows is `readFolder` running out of memory. `VolumeWalk::walk` turns `false` into ERROR_NOT_ENOUGH_MEMORY and clears the partial arenas. The walk threads loop taking folders off a shared LIFO queue, and nothing they check comes from outside. That is why a cancel cannot stop them. The header already has an `Options` struct with a test hook, `beforeFolder`, so a pointer to an atomic cancel flag fits there naturally. The platform side is changing to bind a caller's flag to a handle and pass it into `walk` from `realControl`.

Before each folder, a worker checks the flag with a relaxed load. If it is set, the worker records ERROR_OPERATION_ABORTED and sets `m_failed` instead of reading the folder. The existing failure path then stops the other threads just as a memory failure does, which is probably simpler than adding a second exit path. That means `run` has to tell the two causes apart. I'll store the specific error in an atomic DWORD next to `m_failed` and have `run` return it directly, with ERROR_SUCCESS on the normal path. `walk` then clears and passes through whatever error came back. A relaxed load is enough here because the flag only needs to be seen eventually, and the folder check runs often.

There is an edge case. If a memory failure and a cancel race on different threads, whichever store lands last decides the error. Both errors lead to the same empty snapshot, so that is acceptable. The `found` list is still pushed back onto the queue after a failure, the same as today. Tests should pin down a few things. Setting the flag from `beforeFolder` partway through a walk should give ERROR_OPERATION_ABORTED and an empty snapshot. A flag set before the walk starts should abort it. A null flag should walk normally.